Splitting a file into several tables reads every record below the head, even on large inputs where no table break is possible. That makes the option costly for the common single-table file. It also has a wrong result: a lone quoted cell that holds the delimiter, such as "Sales, by region", is taken as a title and can start a new table. Splitting should skip inputs that cannot hold a break, and it should stop treating such cells as titles.

Today the constructor runs `find_other_tables` whenever `split_tables` is set and `expected_` is not zero. That call tokenizes every record after the head. A record counts as a title when it is not blank, has one field, and the width is at least 2. That test misses a quoted single field that contains the delimiter, which is really a cut-short row and not a title. So I will also require the title's bytes, from `record_begin()` to `content_end()`, to lack the delimiter byte, and I will pass the delimiter in. Once that holds, neither kind of break (blank line or title) contains the delimiter. I also plan to return nothing when the width is below 2, since a one-column table has no shape to tell a title by. That covers the old zero check, so I can drop it.

This opens a cheap gate. If every line after `head_end_` holds the delimiter, no break exists, and a plain byte scan can say so without the tokenizer. The scan must never wrongly rule a break out. A CR before the end of a line may act as a line end on its own, so such a line counts as lacking the delimiter, while a trailing CR from CRLF is fine. A quoted field that spans lines makes one physical line lack the delimiter, which only costs speed. Tests should pin the byte scan on LF, CRLF, no final newline, blank lines, a trailing title, lone-CR lines and multiline quotes. They should also check that the quoted-delimiter cell starts no table.